Closing the Steam gate relies on a timed mutex and a chrono-based timed wait. This ties the code to a standard-library feature that probably isn't available or reliable on every platform we build for. We want the same bounded wait with the same result, without depending on it.

Right now `gate` is a `std::timed_mutex`, and `CloseSteamGate` calls `try_lock_for` with a `std::chrono::milliseconds` duration. If the lock isn't acquired within the timeout, it clears `started` and returns false. Otherwise it clears `started`, unlocks, and carries on. Timed locking is the only reason `<chrono>` is included and the only reason the mutex is a timed one. The same behaviour can be built from a plain `std::mutex` by polling `try_lock` and sleeping between attempts with the project's own `ov->OV_Sleep`. That keeps the timing on the platform layer the rest of the code already uses, so I'll do that rather than keep a timed primitive.

The loop tries to lock, checks whether the accumulated wait has reached `milliseconds`, and otherwise sleeps 10 ms and adds 10 to the count. A zero or negative timeout therefore gives exactly one attempt before failing. The real wait is approximate: sleep overshoot and 10 ms granularity can make it somewhat longer than requested.

`SteamGate` locks and unlocks `gate` with a plain lock and unlock, so it should work unchanged with `std::mutex`. I still want to check that nothing else relies on the timed API. Tests should cover three cases. A free gate closes at once. A gate held past the timeout returns false with `started` cleared. A gate released mid-wait returns success.